The metrics listener and the page it serves still read the daemon's one process-wide application object. Now that the daemon's settings and its running state are becoming separate objects, owned by start-up and handed to whatever needs them, the metrics page has no global left to read. It should be built from the settings and state the daemon actually runs with. Tests should then be able to start a listener, or render the page, over a daemon of their own, without preparing and restoring shared global state. Logging and failure behaviour should stay exactly as it is.

Today StartMetricsServer takes only the address setting. An empty setting returns nullptr, a bad setting ends the daemon through Fatalf naming it, and otherwise it builds a MetricsServer around metrics::Exposition. That function takes no arguments and reads the global app. The tests lean on this: they call StartMetricsServer with just a string, and the promtool check renders the page by calling metrics::Exposition() directly.

The global is going away. The daemon's data is splitting into DaemonSettings and DaemonState, and metrics::Exposition will take both. The control API tests already build their own settings and state and hand them to the listener instead of resetting app. The metrics path needs the same treatment, but the server is the wrong place to know about settings or state.

MetricsServer's constructor already takes a page writer, so the smallest honest change is to let StartMetricsServer take a MetricsServer::PageWriter as well and pass it straight through, moved, where today it passes metrics::Exposition. Start-up then builds a writer that calls metrics::Exposition over its own settings and state. I could have StartMetricsServer take the settings and state itself, but that ties the listener to daemon types for no gain and makes it harder to serve a different page in a test. The parsing, the "Starting metrics listener" line and the bind-failure log stay as they are.

In the test file I want one helper that gives the page of a daemon as start-up would: a writer over a function-local static DaemonSettings and DaemonState. Making them static matters because the writer outlives the helper call. The server keeps it for its thread, and the death tests run StartMetricsServer in a child process, so stack objects would dangle or need care. With statics they live for the whole test program. Every call site passes that writer. The empty-setting case and both bad-setting death cases return or die before the writer is ever used, but they still need one to compile against the new signature. The promtool test renders the page by calling the writer directly, so it checks the same text the listener would serve.

The expectations should not move. An empty setting gives nullptr and logs nothing. A taken port logs the same "metrics listener not started … address already in use" error and returns nullptr. The bad-setting messages, "missing port in address" and "the port must be a number from 1 to 65535", end the run with exit code 1. A served GET of /metrics still contains vexd_simulations_running. The rendered page still has process_max_fds and passes promtool. The daemon's start-up also has to build this writer over its own settings and state when it starts the listener, and I still need to check that wiring in main.